The PictureBytes test helper copies its inputs with memcpy even when a vector is empty, as the default empty tail always is. An empty vector's data() may be null, and memcpy from a null pointer is undefined behaviour even for zero bytes. Sanitizer builds can flag it. The helper should build the same bytes without this.

The PictureBytes constructor sizes words_ to hold the four-byte tag, then one word per entry in numbers, then the tail bytes rounded up to whole words. It fills these with three memcpy calls. The tail parameter defaults to an empty vector, and numbers can be empty too. Then data() may return a null pointer, and passing that to memcpy is undefined even with a length of zero. UBSan can report it in any test that uses the default tail. The tag copy reads from a real pointer, so it can stay as it is.

I will replace the two vector copies with std::copy, so I need to include <algorithm>. I copy numbers straight into words_ from begin() + 1. I copy tail byte by byte into words_ through a uint8_t pointer, cast from the word just after the numbers. When a range is empty, std::copy never dereferences anything. The memcpy for numbers copied numbers.size() * 4 bytes into the word buffer. The std::copy version assigns each element to a word, so I still need to check that numbers' element type fits a word the same way. size_ and the resize formula do not change. A test should build PictureBytes with an empty tail, and with empty numbers, under a sanitizer. It should also check that Bytes() returns the same bytes as before.